Building a read-out image (colour, single channel, opacity, or colour plus mask) asks the host for an extra read port for every write port. Hosts that cannot provide one fail with -30900, and these ports pile up in the host with each image built. Read-out images should work on such hosts and leave nothing behind.

Right now, `ReadPortsForWritePorts` takes each write port and calls the host's `readPortForWritePortProc` to get a read port for it. It throws `errPlugInHostInsufficient` when `channelPortProcs` is missing, when `numChannelPortProcs` is below 3, or when the proc is null. Every read-out image constructor goes through it. The extra port isn't needed, because the host can read a write port directly as what has been written to it. So I'm removing the function from the header and the implementation, and passing the write ports straight to `THostReadImage`. A cache of read ports is the other option, but it would still depend on the proc and keep ports alive, so it doesn't solve either problem.

One thing needs care. The built new-selection description has to carry a write port whatever version the host reports, so its `maxVersion` should be at least 1. The tests should do three things. First, null out `readPortForWritePortProc` before building `TReadOutHostImage` and `TReadOutOpacityHostImage`, and check they still read back what was written. Second, run the selection test for host versions 1 and 0. Third, reset the built selection each time through that loop.